When the "nouveau" and "modifier" pictures of the entries open in each working state, the check only goes through its usual verification. The room between each caption and the control beside it is not judged on its own there. Faults in that spacing can hide among everything else the full check reports. Each caption's gap should be measured and reported on its own in every entry state.

Today `Entrees_et_recherches` walks `etats`, opens the window afresh for each one, and calls `verifier(f, e.nom + " : ")` when `e.mettre(f)` succeeds. The search passes are different: they go through `noter` with an empty state prefix. Nothing in the entry states reports the caption-to-control gaps on their own. The `Controle` class is gaining `ecarts_seuls`, which reads the shown controls through a shared `lire()`, clears what that reading flagged in grids and lists, and runs only `ecarts()`. `Controler_ecarts` exposes it, and I'll call that here.

Inside the loop I'll return early when `mettre` fails. Otherwise I pass `Controler_ecarts(qt, f)` through `noter` with the state name as prefix, then still call `verifier`. The gap faults come out attributed to their state without losing the existing check. I call the gap check before `verifier` so it measures the window as the state leaves it. The comment above the function needs updating to say captions are measured apart in those pictures. A test should put a caption too close to its field in a "modifier" state and expect a prefixed fault, with nothing reported from grid or list reading.